This block-map test file does not match the formatting the rest of the project is being brought to. Many lines run past the column limit. Long aggregate initialisers for test cases are packed onto a few very wide lines, and long message strings overflow. This makes side-by-side review and diffs hard, and each later edit picks up unrelated whitespace churn. The file should be reformatted to the project's formatter style. Its contents, expectations and test behaviour must stay exactly the same, so that future changes show only real edits.

The file holds table-driven tests for block geometry sources, the object tree rows and delete choices, and the add-block input checks. It works, but its layout follows an older, wider line budget. The case tables in ChecksInOrder mix styles. Some rows sit on one long line. Others wrap at arbitrary points in the middle of the initialiser, such as "zone unavailable", "klk not a number" and "code from list". The string comparisons for the tree captions and the "district with its agro group" message also run well past the limit. The same reformatting is being applied to the sources these tests exercise and to neighbouring test files, so this file needs to follow or it stands out.

I don't want to hand-tune the layout. I'll let the formatter decide and accept its output. When a braced case entry does not fit on one line, the formatter puts each member on its own line rather than bin-packing them. That is why the longer ChecksInOrder rows become tall blocks of one field per line. Rows that still fit, like "km4 comma" and "zone", stay on one line. The result is uneven, but it is stable, and that matters more than looks here. A hand-wrapped table would be undone the next time anyone runs the formatter.

The one subtle spot is string literals. In the "district with its agro group" expectation, the long literal gets split so that "будуть " becomes its own adjacent literal before "автоматично видалені.". Adjacent literals concatenate, so the final message is byte-for-byte the same. It must still equal what CheckObjectTreeChoice builds, which joins its own two literals into "...Всі його агрогрупи будуть автоматично видалені.". I'll check that the trailing space stays attached to "будуть " and that no space is lost or doubled at the break. The same care applies to the Ukrainian multibyte text generally: a break must land between literals, never inside a character. The reflowed "no overlap" case keeps its "\r" separator intact.

The other reflows are purely cosmetic. EXPECT_EQ calls wrap their arguments onto continuation lines. The ObjectOfFeature check moves its expression and expected value onto separate lines. The streamed "<< r.Caption.toStdString()" moves to an indented continuation line. None of this changes the order or the values of the calls. Inside the QStringList of expected captions the order has to stay exactly as is, because the test compares whole lists.

This goes together with formatting the related sources and tests. That includes the geometry and object-tree functions whose messages these tests compare against, and the add-block input struct, whose comments get realigned. It also includes include-order fixes in the sibling test files, where includes are sorted with the module's own header first. I'll keep all of that formatting-only as well, so nothing observable moves.

No new test is needed. The existing tests should pass unchanged, and that pass is the whole proof. Every case name, input and expected message is the same as before, so any failure would point to a mistake in a split literal rather than a real behaviour change. Running the formatter a second time should then produce no further edits.